The calendar program's occupancy window draws its bar chart straight through Qt Charts, so the charts library is linked in and loaded every time the program starts, even if nobody ever opens that window. Startup pays for a library that is rarely needed. If the library is missing, the program cannot run at all. I want Qt Charts loaded only when the occupancy window first opens. If it cannot be loaded, the window should still open, show its table, and say plainly that the chart is unavailable and the table gives the same numbers.

Today Toblozenie_f includes QChartView, QChart, QBarSeries, QBarSet, QBarCategoryAxis and QValueAxis directly. FormCreate creates a QChartView named "wykres" on first opening. The comment there already says the chart should be made at first opening and not at startup. But because the window's code refers to Qt Charts symbols, the dynamic linker pulls libQt6Charts in at program start anyway. So the deferral only delays building the widget, not loading the library. pokaz() then builds a fresh QChart for the month every time: a QBarSet coloured blue, category and value axes with the value axis running 0 to 100 and labelled as percent, and a title "Obłożenie w miesiącu %1 (razem %2)". It swaps that chart in and deletes the old one.

The cause is that the window's own translation unit touches chart classes. To get real deferral, every Qt Charts reference has to move behind a boundary that is loaded on demand. That boundary is a small interface, WykresOblozenia, declared in kalendor/okna/wykres_oblozenia.h. It offers a widget() accessor and a pokaz(title, apartment names, percents) call, plus a factory wczytajWykres(parent) that returns an owning pointer, or null when the library cannot be loaded. The window then deals only in QString lists and doubles. I considered keeping QChartView and just making the link lazy, but that would rely on linker tricks and would not give me a clean failure path. A narrow interface does both.

In the header, the QChartView pointer becomes a std::unique_ptr<WykresOblozenia> to a type that is only forward-declared. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. I also need a m_bezWykresu flag. Without it, a failed load would be retried on every opening, and a second "missing library" label would be added each time. With the flag set, FormCreate adds one label named "brakWykresu" once and never tries again. The minimum height of 260 and the stretch factor of 1 move onto m_wykres->widget(). The object name "wykres" and the accessible name "Wykres obłożenia" presumably now get set inside the loaded implementation, since the window no longer sets them.

In pokaz(), the loop collects apartment names and percents alongside filling the tree. It calls m_wykres->pokaz only if a chart exists, with the same title text as before. The table logic, the bold total row and the column resizing stay as they are. The colour, the 0–100 axis and the legend hiding belong to the implementation now.

Other places need a look. The build has to stop linking Qt Charts into the main executable and build the chart code as a separately loadable piece. The window-holding code probably needs its own deferral too, and the tests now reach the window through okna->pozostale().oblozenie. Other unrelated refactors are going in alongside this, such as the Sesja threading in the kitchen windows and the cost-register test, but they don't touch this window.

The test should pin down that libQt6Charts is absent from /proc/self/maps after the program opens and present after Oblozenie1 is triggered. It should check that the widget named "wykres" is really a QChartView, identified by metaObject className since the test can no longer include the header, and that it keeps its accessible name. The existing table checks, 48.4 % and the totals, stay, because the table must not depend on the chart.